With a 93C46 selected and the Microwire socket empty, the programmer can't tell that no chip is there. DATA_IN floats at 1, so a read returns a page of 0xFF and reports success. A write only fails on the first byte's verify, and the message blames a data mismatch. A larger 93C86 fitted in place of a 93C46 isn't caught either. Reads, the read-back of writes, and the erase check should all detect a chip that doesn't answer. Each should report "pas de réponse de la puce", cut the supply and fail. It matters because a blank read must never be saved as if the chip had really been read.

Today the Microwire READ sequence sends the command and the address, then drops DATA, clocks once and goes straight into recoit_serie. That clock is the one after which a real 93Cxx has driven its dummy 0 on DO, but nobody looks at DO there. With an empty socket the line floats at 1, so every bit reads 1. A read gives all 0xFF and returns success. A write passes attend_pret at once, because ready also reads as 1, and then fails on the verify with "Donnée reçue FF", which says nothing useful. A 93C86 in a 93C46 job behaves the same way: it is still taking address bits where the dummy 0 should be.

So I'm adding a check at that dummy-bit position. The cleanest place is a shared commande_lecture step used by both lit_octet and lit_suite. Both currently copy the same command prologue. While CLK is low, just before the rising edge that brings out the first data bit, I sample get_b_data(). If it reads 1, I deselect, send message_erreur("EEPROM : pas de réponse de la puce (pas de bit 0 après l'adresse N) : support vide ou mauvais composant"), call Power_off and return failure. lit_octet then returns -1 instead of a byte, lit_suite returns bool, and a small lit_plage template removes the fast/slow branching that callers repeat. I considered checking readiness in attend_pret instead, but a floating 1 looks exactly like "ready", so only the dummy bit tells the cases apart. It also catches the wrong-size chip, which readiness never could.

Callers have to propagate the failure. That means Lire_EEPROM_serie, the write verify and the erase check in Efface_EEPROM_serie all need to stop at the first silent read and return -1. They must not fill the buffer, and the message must not be repeated. The supply is already off when they return. The CLI test table for "sans-puce" changes to expect this message for ecrire, lire and comparer.

The test chip model in this file needs fixing too. Pret_apres currently returns 1 throughout a command frame, where montees is forced negative. That would now trip the new check, and it is also wrong: a real chip drives 0 for the dummy bit. Its sortie should give 0 in a command frame. Outside a frame it stays 1, and it reports ready once montees reaches pret_apres. Correspondingly, pret_a_la_derniere_scrutation writes 0x00, since the read-back is now 0 rather than 0xFF.

The empty-socket test becomes a loop over eeprom_rapide off and on, and over an empty socket versus a 93C86 mounted for a 93C46 job. In each case it checks three things. The write returns -1, the read leaves the sentinel 0x55 at byte 0 untouched, and Efface_EEPROM_serie returns -1. Nothing goes to stdout, exactly three texts each start with the new message, and VCC is off afterwards. The fast mode matters because it uses the sequential lit_suite path rather than per-byte reads.